When a file is read from Python, the choice of which LUT-measuring and group-decoding routines to use comes from the environment. That choice is made after the interpreter lock is released, so it can race with other Python threads that are changing `os.environ`. The choice should be made safely and once per call.

Today `qevread` calls `qev::select_group_decoder()` as an argument to `decode_pixel_section`, inside the `py::gil_scoped_release` block. It also calls `read_lut(*src, hdr)` with no measurer. That call sits in a braced block that probably also runs unlocked, and read_lut probably picks its measurer from the environment itself. A C-level environment read that runs while another thread calls putenv through `os.environ` is a data race. Holding the GIL is the only thing that orders those reads against Python's writes.

So I'll call `select_lut_measurer()` and `select_group_decoder()` right after the null-path check, while the lock is still held. I'll pass the measurer into the three-argument `read_lut` and the decoder into `decode_pixel_section`. Taking the lock back inside the unlocked blocks just to read the environment would cost more and be uglier. Picking both up front also means one call never mixes choices. I still need to check that the selectors cannot throw, because they now run before the `try`. For tests, results should be identical under each environment setting. A stress run with a thread toggling the variable during reads would also help.